The loader window does not yet react to its buttons and timers. Opening and closing the port, the "BOOTi" probe, taking in board replies and sending file lines do nothing. A whole download job needs to work end to end, with verification and in both RTU and plain modes, so the tool is usable.

Today the header of frmSerial declares only SwitchTags, unload and WriteCOM32 as the procedures callable from outside. connectEvents has an empty body, so nothing hooks BTNOpenCom, BTNCloseCom, Command5, Timer3 or TMRComm to any procedure. I want each event to be a public member function that runs through runEvent, the same as the existing ones, so that no failure gets past an event. Making them public also lets a test drive the window directly by calling openPort, probeTick, receivePollTick and sendNextLine, with no need to fake clicks or timer expiry. Com_Parser acts on state.RxText and is public for the same reason. blinkLamp and takeRtuReply are only helpers of the poller, so they stay private.

The header comments need to name the folders (window/, link/, protocol/) instead of a single file, because these procedures probably live in several files. The test should run one whole job. It opens the port, probes, checks that Label2 reads READY and that Timer3 stops, then downloads, verifies under "BOOT#" lines and ends on END in green. It should also check the exact writes. It needs to cover RTU framing and replies that arrive split across two poll ticks, since partial frames are the likely edge case for the poller.